The web version can only show a message box or the working window by suspending the running handler until the user closes it. That means every build depends on a suspend-and-resume mechanism, and the page cannot treat a box as an ordinary dialog. The session should let a binding open a box and return at once, then report later that the box has closed. What the user sees must not change: while a box is up, the window keeps showing what it showed when the box was asked for. Separately, any unexpected failure in a handler or binding call should not crash the program. The user should be told, and the window should close once they dismiss the notice.

Today the session's modal helper calls the binding directly, in the middle of the handler. It remembers the focus, sets boxOpen_, and calls messageBox or showWorking, which return void and are expected to block. It then clears boxOpen_ and restores the focus. On the desktop the modal loop gives that blocking for free. On the web it takes EM_ASYNC_JS plus Asyncify to suspend the handler. Nothing in the session catches exceptions, so a throw from Form1's dispatch, a binding call or a box simply escapes. I want the session to work whether or not a binding can block.

My plan is to stop showing boxes inside the handler. The modal helper will queue a callable in pendingModals_ and set boxOpen_. Each entry point (run, start, relayout and the Ctrl+C copy) then drains the queue through showNextModal once its work has finished. messageBox and showWorking will return a ModalEnd. Closed keeps the desktop path synchronous. StillOpen makes showNextModal return with modalShowing_ still set, and the binding calls modalClosed later so the queue carries on. Because the callables now run after the handler's frame is gone, they have to own their data. The text and title become copied strings, and the working page is captured by value instead of by reference.

Deferring the box changes what the user would see. Under the old blocking call, anything the handler drew after asking for the box only appeared once the box closed. To keep that ordering, show and setLineVisible will check boxOpen_ while a box is pending or open. If it is set, they record the request in heldLabels_ (a bitset indexed by label number) or heldLines_ (optional bools indexed by line number) and draw nothing. release runs when the queue empties. It replays the held labels and lines, starting from index 1, restores focusAfterModal_, and clears what it held. The focus is captured only when the first box of a batch is asked for, so a second queued box does not overwrite it.

For failures, I'll route every entry point through one guard that catches everything and calls fault. fault clears the queue, sets endAfterModal_, and queues a single error box, so release unloads instead of giving input back. If faulting_ is already set, a second fault unloads at once rather than stacking boxes. Calculation run-time errors are already presented by Form1, so they should never reach this path. A simpler try/catch around run alone would miss faults raised while a box is showing or during the replay, which is why showNextModal and release also go through guard.

Some edge cases need care. run still compares boxesShown_ before and after the handler, because counting happens when a box is queued, so narration stays quiet if a box was asked for. relayout is called from inside start and drains the queue itself. I need to check that a fault during that nested call still ends cleanly, given that start carries on afterwards. The guard on modalShowing_ stops re-entrant draining when a StillOpen box is up.

The web binding has to drop its EM_ASYNC_JS helpers, return StillOpen, and call modalClosed from the page. The desktop bindings return Closed, and test doubles need the new return type. The observer gains handlerRunning so a test can make a handler fail on demand. Tests should check that a box opens only after the handler returns, and that label and line changes made meanwhile appear only after it closes. They should check that the focus returns to the right control. They should also cover the StillOpen path driven by modalClosed with two queued boxes, that a failing handler shows the error box and then ends the window, and that a failure while that box is showing ends the window immediately.